When a second termination signal arrives while the program is still shutting down after the first, the process dies at once. If that happens in the middle of saving a settings file, a half-written new file can be left behind under its own name next to the real one. A second signal should still end the process right away, as it does by default, but without leaving that leftover file.

Right now onSignal records the first signal in received, sets every handled signal (except those that were ignored at start) back to SIG_DFL, and writes a byte to the pipe so the main loop can shut down. Another signal arriving later hits the default action and kills the process immediately. If a second one lands on another thread while the first is still in the handler, the else branch resets that signal and raises it. In both cases nothing removes a settings file that is in the middle of being written. On file systems that cannot create an unnamed file, the half-written copy stays on disk under a name. The files side probably needs a cleanup entry point, brim::files::removeUnfinished, and it has to be async-signal-safe. I still need to check that part.

I'll add one handler, endNow, that calls the cleanup, restores SIG_DFL and re-raises the signal. The first signal installs endNow with SA_RESETHAND, so the disposition goes back to default once it fires. A third signal of the same kind during cleanup then just kills the process. The else branch also calls endNow, so there is only one path. setHandler gets an optional flags argument. A test should interrupt a save with a second signal and check that the process ends by that signal and that no stray file remains.